Header parsing has no limit on how many fields a header may hold. Each field read becomes a record many times the size of its short line, so a header stuffed with thousands of tiny fields costs far more memory than the message itself. When a multipart message is flattened to its first part, the fields of every level are gathered into one header, which can grow the same way. Headers with more fields than any real message has should be declined, and so should gathered headers.

Today ReadHeader walks the lines from `begin`. A line that starts a field gets a name from FieldName and is pushed into `h.fields`. It fails only when a line has no field name or no empty line ends the header, so the count is open-ended. Flattening::Run then appends each part header's fields onto `fields_`. Even if each single header were capped, two headers just under the cap could still join into one that is twice as large. I plan a limit in the header declarations, kMaxHeaderFields at 10000, well above the few hundred fields a real header has. ReadHeader returns nothing when a new field would exceed it. Run also returns NotRecognised before the insert when `fields_.size()` plus the part's fields would go past it. Declining the whole message fits how the reader already treats malformed shapes; trimming extra fields would quietly change the rewritten message.

The test should pin the edges exactly. At the top level the Content-Type line counts, so kMax-1 extra fields plus it just fits and one more fails. A part header of exactly kMax is read, and kMax+1 is rejected by ReadHeader. The combined case needs an even split to pass and a slightly larger part to fail. Whether the top-level Content-Type goes into `fields_` affects the combined sum. Probably it is not carried, so I will check that before settling the numbers. I also need to update ReadHeader's comment to name the new way it can fail.